Each connect to a DX cluster arms its own one-shot prompt-guard timer. That timer stays registered for its full interval even after its session has ended. Repeated connects, as in a fuzzer or quick reconnects, pile up stale timers. Each connection should hold at most one pending prompt guard, and it should stay tied to the current session.

Today connect() calls QTimer::singleShot(promptGuard_, this, …) with a lambda that captures weak and token. When a session ends, that timer is not cancelled. It stays alive for the whole promptGuard_ interval, and when it fires, promptGuardFired probably checks the token and does nothing. So every reconnect leaves one more pending timer behind. Cancelling a singleShot is awkward, so I'll give the connection a single QTimer member, promptTimer_, owned by this and single-shot, created in the constructor. On each connect I call disconnect() on it to drop the old session's timeout slot, reconnect timeout to a lambda that carries the new weak/token, and restart it with promptGuard_. Restarting a running QTimer resets it, so the old deadline goes away.

The header needs a forward declaration of QTimer and the raw pointer member. Qt parenting handles cleanup. disconnect() probably should stop the timer too, and that still needs a look. A test should connect many times in a row and check that the guard fires only once, for the latest token. The fuzz harness also needs a node-side record that outlives each link.